Restoring a class from one of Corvane's backup files does not respect the registry view the class came from. If a 32-bit class is removed and backed up, and the user then switches to the 64-bit view before restoring it, the restore should still write the class back into the 32-bit view. It should leave any 64-bit class with the same CLSID alone, and it should not change which view is currently shown.

A test already confirms that backups put each class back into its own view when they are imported through the scan path. Corvane's own restore entry point, RestoreBackup in catalogue/backup_restore.h, probably writes through whatever view the platform currently has selected rather than the view recorded when the backup was made. For a 32-bit record removed while the 32-bit view was chosen, restoring after ChooseView switches to 64-bit would then land the keys in the 64-bit hive. I want the restore to read the originating view from the backup and write into that view explicitly. It should leave the platform's selected view untouched, so there is no switch-and-switch-back that could leak if the restore fails partway. I still need to check how the backup file records its view and how RestoreBackup opens keys.

The test pins down the observable contract. It adds a DLL class only to the 32-bit view and removes it with CDllServerObject::RemoveFromRegistry, expecting one removal. It finds the backup file whose path contains the CLSID, switches to the 64-bit view, and calls RestoreBackup with the final argument false. It then checks that the status is kRestored, that the class is present in the 32-bit view and absent from the 64-bit view, and that m.registry.view() is still k64 afterwards, which proves the restore does not disturb the shown view.